When a plane-to-pixel conversion fails, the error message given is often the wrong one. A finite quotient that is merely too large for an integer is called "Floating point overflow", and a zero scale with a zero or NaN numerator is not reported as division by zero. The message should name the actual failure.

Today ConversionFailures::record picks the message like this. With a zero twoS and a numerator that is not NaN, it says "Invalid floating point operation" for a zero numerator and "Floating point division by zero" otherwise. A NaN quotient gives "Invalid". Everything else falls through to "Floating point overflow". That catch-all is the fault. A finite quotient that only overflows the integer index is not a floating point overflow. In addition, 0/0 and NaN/0 are reported as invalid when the scale is what failed. The rule I want is this: a zero scale is always division by zero. A NaN numerator or quotient is invalid. An infinite numerator or quotient is overflow. Any remaining finite quotient beyond the integers is invalid.

I am ordering the checks so that the zero test comes first. The NaN test must also come before the infinity test, because inf/inf yields NaN and must be reported as invalid. The first-failure latch through failed_.exchange stays as it is. The callers matter here. computePoints now keeps the numerator of a point it could not place, so the inking can report it later. That path probably feeds record, and it needs a look to confirm it passes the same twoS. A test should cover each case with its expected message: 0/0, NaN/0, 1/0, NaN/2, inf/2, a huge finite numerator over 1e-300, and 1e20/1.